The plot editor's axes page opens its value converters on the page that suits the chosen label format. That part is already tested. What is not covered is what happens after the user actually uses the converter for Min with a date-time format. The test should check that the converter dialog opens on the date/time page and that the value the user confirms ends up as the axis minimum.

The existing test reads which converter page each edit would open on, for both the date-time and value label formats. It only inspects the configured page, though. It never opens the dialog, so it cannot show that clicking the picker next to MinEdit shows the dialog on that page, or that confirming it writes through to the axis. I want to drive the real interaction. I'll script the modal with TestHooks::TModalScript so that OnShowModal casts the shown form to TiValueConverterEditForm, records PageControl()->ActivePageIndex(), sets a value, and clicks OKButton. Then I send a click to the TiComponentEditorValueConverterPicker found through ConverterName(p + "MinEdit"). That needs the converter edit header included in the test.

The assertions pin two things. The recorded page must equal ivcptDateTime, and AxisOf(*bench.plot, c.Kind, 0).Min() must equal 45000.5. I chose a fractional value so that a lost time-of-day part would show up; the comparison is EXPECT_DOUBLE_EQ, which tolerates four ULPs. shownPage starts at -1, so if the dialog never appears the page check fails. I place this before the switch to iptfValue so it runs while the date-time format is active. Whether the picker reacts to a click at (5,5) still needs confirming against its layout.